When a handler attached to the serial port object throws, for example the receive-data callback, the exception escapes from the code that delivers port notices and unwinds through the Qt event loop. That can end the program, or leave later notices undelivered. An exception thrown by a user handler should stay inside the delivery of that single notice. Later notices for data, receive errors, hangup, modem state and send-empty should still reach their handlers, because one faulty callback should not take down the whole serial session.

TComm::HandleNotice receives a TNotice from the event queue. It drops the notice if FLink is gone or the serial numbers differ. Otherwise it switches on notice->Kind and calls the matching handler (OnReceiveData, OnReceiveError, OnRequestHangup, OnModemStateChange, OnSendDataEmpty). Each handler is first copied into a local, because a handler may reassign itself while it runs. Nothing catches what a handler throws, so the exception travels up into Qt's event dispatch. Qt does not support exceptions crossing the event loop.

I'll wrap the whole switch in a try with a catch (...) that swallows the exception. One try around the switch is enough, and it is simpler than wrapping each case. I'll also keep the copy-first rule by writing each case as "if (auto handler = X) handler(...)". This is shorter than testing the member and then copying it, and it behaves the same. Swallowing silently is a judgment call. The class probably has no logging channel of its own to report through, and the goal is only to stop the exception from crossing the event loop. The serial check stays outside the try, so stale notices are still ignored first.

A test should install an OnReceiveData handler that records the chunk and then throws. It should send two parts separated by a pause so they arrive as separate notices, then assert that both chunks arrive and the second one is "02". That shows that delivery continues after a throw.